When the connection drops or a wait is cancelled while a statement is in flight, the log entry just says "failed" and shows a use time. That is misleading. A statement that went out may still have been carried out by the server, and one that never went out was not seen at all. The log should tell these cases apart.

Today the header declares only one `log_entry`, which takes a bool `ok`. In the implementation, `assemble_entry` prints either a green "successful" or a red "failed", and always follows it with "use time:" and the elapsed microseconds. `logged()` then adds the connection's failure text on its own line when the call was `!ok && sent`. The cause of the problem is that a bool cannot express "sent, but no answer" or "never sent". So a cancel in flight reads the same as the server refusing the statement, and it carries a time that only measured a wait.

I'll keep the bool overload for existing callers and map it to answered or refused. I'll add an overload that takes the four-way `statement_fate`. For outcome_unknown and not_sent, the entry shows the fate word in its own colour, with no use time. The fate line stays the caller's to append, so that the other reports can use it too. `logged()` needs a look to switch to the fate. A test should cancel a statement in flight and check that its entry says the outcome is unknown, not "failed", and shows no use time.